When the phone sits behind a NAT, the outgoing call's SDP offer advertises the private local address. The far end then cannot send audio back. The offer should carry the public address, and the stream should use whichever media path actually works. Calls without traversal configured must behave as before.

Today AudioStream binds RTP to the local IP and encodes its offer straight away. After the answer arrives, applyNegotiation takes the remote address from sdp_media_raddr. Nothing tells the offer what the NAT maps us to, so media fails through a NAT. To fix this, the stream takes traversal settings (defaulting to empty, so existing callers still compile) and owns a MediaTraversal. Learning the public address is asynchronous, so I need a prepareOffer step that either returns false, in which case the offer can be sent now, or calls back once it is ready.

That changes SessionCall::connect. The INVITE may now leave later, so its arguments have to be stored, and a failure after the wait must end the call rather than throw. The stream must tell the traversal when the remote description arrives. A path chosen by the connectivity checks should override the SDP address, even when that path is learned after negotiation. The traversal also has to be torn down before the RTP socket. Tests should pin down both orders: a path chosen before the answer and one chosen after it. They should also cover the synchronous no-traversal case.